A serial port can be refused as "held by another program" when no program holds it. This happens when a lock file was left behind and its process number now belongs to some unrelated process. In that case the port stays blocked until someone deletes the file by hand. A second problem shows up when the device disappears while open, for example a pseudo terminal behind a link that later points elsewhere. Closing the port then does not remove its lock file, so stale files pile up. Stale lock files should be recognised and taken over, and a close should always remove the lock file its open created.

Today `LockFileHolder` reads the number from the lock file and accepts it as the holder whenever `Alive` says that process exists. Both `TakeLockFile` and `DeviceHolder` rely on that answer. Process numbers get reused, so a lock file left by a dead program can later name a shell, a daemon, or in the test simply our own parent. From then on `OpenPortDevice` fails with "held by another program (process id …)" and nothing ever clears it. A running process with that number is not enough evidence. The process must also have the device open.

The most direct check is that process's descriptors. I will stat the device once to get its `st_rdev`. Then I walk `/proc/<pid>/fd`, stat each entry (which follows the link to the target), and count the process as holder only if some entry is a character device with the same `st_rdev`. I considered comparing the lock file's age with the process's start time, but that is indirect and depends on clocks. Asking the kernel's lock list, as `FlockHolder` already does, misses programs that only honour lock files and never flock. The descriptor scan answers the actual question.

The check must err toward keeping a lock, not breaking one. If the descriptor folder cannot be opened, say for another user's process or where `/proc` is absent, I return the pid as before. I do the same if the device itself cannot be stat'ed. The pid being our own also short-circuits. `TakeLockFile` already treats that as success, and `DeviceHolder` filters it out. Only a readable descriptor list with no match makes the file stale, and then the existing takeover path unlinks it and retries the exclusive create. `LockFileHolder` now needs the device as well as the lock file path, so both callers pass it.

The release side has a separate flaw. `ReleasePortDevice` recomputes the lock file name from the device at close time through `LockFileOf`. By then the device may be gone, or a link may lead somewhere new, so the recomputed name can differ from the file the open actually created. The fix is to remember the path at open time. `TakeLockFile` reports the path it created, and `OpenPortDevice` hands it out through a new optional `lockFile` pointer, defaulting to null so other callers keep compiling. The path stays empty when the folder cannot be written, because `TakeLockFile` returns true on a non-EEXIST error without setting it. The release becomes `ReleasePortLock(lockFile)`. It does nothing for an empty path, and otherwise still unlinks only when the file carries our own pid.

`TCommThread` has to store that path in a new `lockFile_` member, fill it in the constructor's `OpenPortDevice` call, and pass it to `ReleasePortLock` in the three places that released by device. Those are the eventfd failure, the RS-485 failure and the destructor. The header comment should say what `lockFile` receives and that release goes by the recorded name because the device may have vanished. Any other caller of the old `ReleasePortDevice` still needs a look, since that name disappears.

Tests should pin down both halves. In the takeover case, after a normal open and release leave the folder empty, I write a lock file naming `getppid()`. That process is alive and surely does not hold the pseudo terminal. A fresh `OpenPortDevice` must still succeed. In the test where a link is left pointing at a reused pseudo terminal, closing the port at the end must leave no file starting with `LCK..` in the scratch folder, including the one for the terminal that went away.